The simulated payment server can already spoil a reply after acting on a request with a duplicated succeed, errMsg or header, but it cannot send a reply that carries two different order ids, two bodies, or a JSON answer that states its flag twice. Clients have to be tested against these ambiguous answers too. A reply that says two things about what was done must be treated as unreadable, never as the first or last value it happens to contain.

The header comment and the FaultKind enum in this file list the after-acting spoilers: the duplicated succeed, the odd codes, and "twoheaders-after", which is a copy of the header whose succeed says the opposite. Each of these only edits the XML header. None of them makes the body ambiguous, and none touches JSON replies such as the registration's or the merchant lookup's flag. I am adding three kinds. TwoOrdersAfterActing puts a second orderId right after the first, naming another order: the last digit one on, with "9" wrapping to "0". TwoBodiesAfterActing adds a second body "BODY" that copies the first, with its orderId and balance (where present) replaced; the balance becomes "0.01", or "0.02" after a "0.01". TwoFlagsAfterActing appends a second "flag" with the opposite value (0 after 1, else 1) at the end of a JSON object whose flag is an integer.

I write the JSON fault by hand instead of reusing the XML edit helpers. The edit is a textual insert before the closing brace, so a reader that keeps a key's last value sees the opposite. Replies that fail to parse, have no integer flag, or are not JSON pass through unchanged, and the comment has to say so. A reply with no orderId is left alone by twoorders-after. The fault names still have to be registered in the name table. Tests should pin down the exact edited text, the cases that stay unchanged, and clients refusing to trust either value.